The answer log records each written version of a dictionary with the answers it already counts, but only as "every answer of this computer up to number N". That is not enough. A merge, or two computers that happen to write identical bytes, can produce a version that counts a scattered set of answers. The log also does not say which versions a version was made from. As a result, answers can be counted twice or missed when computers meet. The log should record exactly which answers a version counts and what it was based on. Logs written by earlier builds must still be read.

Today a version record in the log holds a path, a 40-character hash, and a map from computer id to one number, read as "this computer's answers up to here". The reader treats a line as damaged when the hash has the wrong length, and the existing test checks exactly that. This works as long as every version counts a prefix of each computer's answers. It stops working once versions are merged. In the case where home and school both answer once on the same original, both write the same bytes and the sync tool sees no conflict. The version then counts one answer from one computer but not the other's, and a single high-water number cannot say which. Separately, the log does not keep the bases a version came from, so nothing downstream can tell that an edited or merged dictionary descends from an earlier hash.

So the record needs two more things: a list of base hashes, and, per computer, a set of answer numbers written as runs. I could have kept the number and added an exception list. Writing runs like "1-2+5" is simpler to read and to compare, and a plain "1-7" covers the common case in two more characters. The in-memory version gets a list of bases next to the counted answers, and the counted answers become ranges per id, not a qint64 per id.

Old logs must still load. I would keep the old record under its own tag, W, and read "k:3" as the span 1 through 3. "k:0", or an empty field, means nothing counted. New records get a new tag, V, with the base list as its own field before the counts. A W line written with runs is not an old record and counts as damaged. Keeping the tags apart means the reader never has to guess which form a line is in.

The stricter form brings more ways to be wrong, and each must count as damaged rather than being silently reinterpreted. These are a run whose end is below its start, runs that overlap or touch ("1-3+3-4"), runs out of order ("4+1"), a zero, an empty computer id, a base that is not a 40-character lowercase hex hash, an uppercase main hash, and a V line missing its bases field. Requiring runs to be sorted and disjoint keeps one text per set, so equality of records means equality of what they count. Empty bases and an empty count must stay valid, because a freshly started dictionary has neither.

Everything that builds or compares these records has to follow. The synced program tests, the folder exchange tests and the current-dictionary tests now express counts as ranges, and they check that a merge counts the union of both versions and lists both hashes as its bases. Those call sites probably need the same conversion wherever they build a count.

In this test file, the round-trip test should write a version with two bases and non-contiguous runs, plus one with neither, between answers, and read both back equal. A table-driven test should feed single checked lines, each with the same 8-character SHA-1 suffix a writer adds, after a log header. It should assert either the exact ranges and base count read, or one damaged line and no version. The chunked-reading test only needs its record rebuilt in the new shape.